The test helper that drags every handle of a layout's object and undoes each drag can crash or read out of range. After an undo puts back a copy of the object, that object may expose fewer handles than were counted at the start. The helper should handle that and stop cleanly.

DragEveryHandle counts the handles of MemberAt(index) once, up front, and then loops over that count. Each pass deselects everything, selects the object with undo, paints, and indexes HandlesOf(object) by the loop counter. It then drags that point, checks the measurement and runs ID_EDIT_UNDO. An undo may replace the object with a copy, and that copy can have fewer handles than the original. Indexing the fresh HandlesOf result by the stale counter then runs past the end of the vector.

I will keep the handle vector in a local, check the counter against its size, and break out of the loop once the index no longer exists. I break rather than skip because later indices are larger and would also be out of range. I will not recount the handles up front, because the shrinking only shows up after an undo. I am also updating the comment to say the object at the index may then hold fewer handles. A test should cover an object whose restored copy has fewer handles than the original, and the helper should end without error after measuring the handles that still exist.